The test suites duplicate the same boilerplate again and again. Many tests switch the default locale to German by hand and try to restore it afterwards, and several restore C rather than the locale that was active before. Setup code also builds products field by field through a cast on `Add()`. I want one shared way to do both, so locale changes are always undone and product setup reads clearly.

In this file, `fillMenu` creates each product by casting `doc.products(kat)->Add()` to `TProduktRec*` and then setting name, description and price one field at a time. The CSV command-line test calls `QLocale::setDefault` with German/Germany when it starts and resets to `QLocale::c()` at its very end. That reset is fragile. If an `ASSERT_*` fails partway through, the function returns before the reset runs and the German locale leaks into later tests. It also assumes C was the locale that was active before. The other suites repeat both patterns, and the layout fixture, the preview fixture and the X11 fixture each carry a separate SetUp/TearDown pair. The CSV suite already has its own fixture named `GermanLocale`, which saves the previous locale and restores it.

I will put an RAII guard in common test code that saves the current default and sets German in its constructor, then restores the saved locale in its destructor. A local or a fixture member then covers every way a test can exit, including a failing assert. That guard will take the name `GermanLocale`, so the existing CSV fixture becomes `GermanLocaleTest`, and the `CsvExport` and `CsvImport` aliases change with it. I will also add a shared `AddProduct(doc, kat, name, price)` helper that returns a reference, so callers can still set description, quantity or number afterwards. With the reset gone from the end of the command-line test, `german` has to live for the whole test body. The existing tests should pass unchanged, and any locale they leave behind should now be the one that was in place before they ran.